The source tree does not match the formatter's output. In the HTTP server file, some lines run past the column limit, some trailing comments are misaligned, and ReasonPhrase puts each case on one line, which the formatter does not produce. Other files have their own drift: wrapped lines that would fit on one line, and include blocks in a different order. As a result, a formatting check flags these files, and any unrelated edit picks up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ReasonPhrase maps status codes to reason phrases, with each case and its return written on a single line. The snprintf call in HttpDate puts the weekday lookup, the day, and the month lookup on one continuation line that goes past the limit. In the Reply struct, the comments after sendBody and close are padded with extra spaces. In Connection, the comments after head, body and sent sit one column further right than needed. The loop in HttpServer::Loop::Run has an if that calls ServeConnection on a single overlong line. ReadRequest breaks the recv call straight after the equals sign, where the formatter would break between arguments instead.

None of these affect what the program does. They exist because the code was laid out by hand, or under settings that differ from the ones now in force. Wherever that happens, the formatter reports a difference, and every later change to the file drags reformatting along with it.

I could hand-edit only the lines a checker complains about. I could also relax the formatter config to allow short case labels on one line, which would keep the compact switch in ReasonPhrase. I prefer to accept the formatter's current output across the project and apply it everywhere in one pass. That keeps the config unchanged and leaves one rule to follow. The switch gets longer, but it stays easy to read, and it stops being a special case. The same pass touches other files. In some, lines that were wrapped early get joined because they now fit. In the site-level operations, a nested ternary is laid out in aligned columns, and the arguments to OnEveryClock, lambda included, move together onto a line of their own. Include blocks get regrouped as well.

The main risk is a change in meaning disguised as whitespace, so I check the edits with that in mind. Every case label in ReasonPhrase still returns the same string, and the default still returns an empty view. The snprintf arguments keep their order and their casts. The recv call keeps its buffer offset and length expressions. Every comment keeps its text.

The include reordering needs a closer look than the rest. In the servers page test, pages/Server.h moves from the top to sit beside the other project headers. In Ipv4Edit, <algorithm> moves to sit after the Qt headers. If either header relied on being included first, or relied on something included before it, a build would expose that. So I compile both files after the pass. The test file no longer includes its own header first, which weakens the implicit check that pages/Server.h is self-contained. That is probably acceptable, but it is worth noting.

There is no new behaviour to test. What matters is that the whole project builds and that the existing tests still pass unchanged, including the byte-for-byte frame expectations in the servers page test. Their hex literals are only rejoined onto one line, never edited. A dry run of the formatter over the tree should then report no differences. That is the property that keeps future changes free of unrelated formatting noise.